Several places loop over a deck pile by hand, one position at a time, to build a card list, a bitmask of card ids, or to find where a card sits. The loops are repetitive and easy to get subtly wrong. The deck should answer these questions directly, so callers stay short and consistent.

In MasterDecider::ChooseDiscard the kept-card mask is built by walking every position of COMPUTER_PILE and setting the bit for each card except the adviser's choice k. ArrangeByMelds, LayOpenComputerHand, AnnounceWithFigures, the test helpers and probably MasterBelief's ReadPile do the same walk with small variations. I'm adding PileCards, PileMask and PositionOf to NxDeck and switching the callers to them. ReadPile then goes away.

Here the mask becomes the whole pile mask with k's bit cleared. I guard that with k < CardsInPile so an out-of-range k never reaches CardIndexAt. The old loop would also have kept every card in that case. PileMask has to match what the loop produced: one bit per card id, and a card held with the mouse counts as in no pile. A test should check that the knock-or-discard advice is unchanged for an in-range k and for a k past the end. It should also check that PileMask equals the OR over PileCards.